The server tests repeat the same setup in several files. Each fixture opens and closes a single-threaded COM apartment by hand. Many tests make a ControlInstaller and then query its IObjectWithSite with the same two or three lines. Some tests clear VARIANTs or release proxies by hand. This copying makes the tests harder to read, and each copy can drift from the others. The wanted outcome is one shared way to run a test in an apartment and to get an object's site holder. Setup failures should still fail the test clearly, and the tests should check exactly what they check today.

The object tests define ObjectTest with SetUp and TearDown overrides. SetUp asserts that CoInitializeEx with COINIT_APARTMENTTHREADED succeeds, and TearDown calls CoUninitialize. The dispatch tests and the registration tests each repeat this in their own fixtures. Several object tests also open the same way. They create the object through LoadedServer::Create, assert it is non-null, declare a ComRef<IObjectWithSite>, and assert that QueryInterface for IID_IObjectWithSite returns S_OK. The same query appears in the dispatch test's Invoke case and in the registration helper SetSite. That is the same intent written five or more times.

I plan to put an ApartmentTest fixture in the shared server support header. The copy in this file then becomes a plain alias, `using ObjectTest = ApartmentTest`. Fixtures that need more setup derive from ApartmentTest instead. DispatchTest needs a registered type library, so its SetUp calls ApartmentTest::SetUp first and returns early when HasFatalFailure reports a failure. Without that return, the type library would be registered with no apartment. Its TearDown resets the library before handing back to the base. The library becomes a std::optional instead of a raw pointer, so it cannot leak and the order of teardown is explicit.

For the site, I want two helpers in the same header. CreateWithSite returns a SitedObject holding both the object and its IObjectWithSite, and both are empty when either is missing. SiteHolder takes any IUnknown, returns its IObjectWithSite, and fails the test when the object has none. This split is on purpose. The tests that start from a fresh object use CreateWithSite with a structured binding. MethodsAnswerThroughTheVtable already holds an object it has been using, and the dispatch and registration code start from an IDispatch or a plain IUnknown, so those call SiteHolder. I considered making Create itself always fetch the site, but other tests only want the plain object.

The edge case to watch is the asserts. A gtest ASSERT inside a helper only returns from that helper, not from the test that called it. So the helpers report the failure and hand back an empty ComRef, and each caller still does `ASSERT_TRUE(withSite)` before dereferencing. CreateWithSite returning both empty matters too. A caller that checks only withSite is then covered even when object creation failed, because object cannot be non-null while withSite is empty. I check the result as a boolean rather than comparing to S_OK, since the helper has already reported the HRESULT.

Other cleanups belong with this. The dispatch and registration tests clear VARIANTs by hand, and the dispatch test holds its EXCEPINFO in a plain struct; I will switch them to OwnedVariant and OwnedExceptionInfo. The proxy in CallFromOtherApartment becomes a ComRef, so the explicit Release goes away. Includes are reordered so browser_standin.h sorts after server_support.h. The support header needs gtest and ocidl.h for the new fixture and for IObjectWithSite. I still need to check that no other server test file keeps its own apartment fixture.

The behaviour under test must not change. BothInterfacesCountOnTheOneObject still expects AddRef on the object to return 3 and on withSite to return 4. That only holds if the SitedObject carries exactly one reference per interface and the structured binding adds no copies. I should confirm that when writing CreateWithSite. The site and module-unlock tests should keep passing as they are.